The property frame tests can pass while the frame is unusable by a real user. One test only checks that each page has a window. A page whose template says WS_DISABLED would still pass, even though every control on it is dead. The Apply test calls a shortcut that skips the button itself. A button that stays disabled or ignores mouse input would therefore go unnoticed. The tests should check that pages are enabled and that Apply really takes a click.

Today ShowsThePagesTheFilterOffersAsTabs selects each page and checks that ActivePage matches. It then checks with EXPECT_NE that ActivePageWindow is non-null. That is the whole check, so a page created from a template with WS_DISABLED passes, though the user could not touch any control on it. I'll turn the null check into ASSERT_NE, so a null handle stops the test before I dereference it. Then I'll wrap the handle with CWnd::FromHandle and expect IsWindowEnabled to be true. The page title goes on the failure message, so the broken page is named.

In ApplyIsEnabledWhileAPageHasChanges, frame.PressApply() goes around the button. It proves the apply path works, but not that the button the frame first disabled and later enabled actually accepts input. I'll fetch the button with GetDlgItem on frame.Window() and CPropertyFrame::kApplyButton, and take its Qt widget. If the widget has a focus proxy, I'll use the proxy, because that is probably where the clicks land. Then I'll send a left-button press and release at its centre through QApplication::sendEvent, with matching global positions. If the widget were still disabled, Qt would drop the click.

The existing assertions stay the same. The interpolation mode should read 4 after the click, and IsApplyEnabled should be false again. They now speak for the real click path. The other test files move toward real user input in the same way, with clicks, keys and mnemonics, so this matches them.